Importing Money exports spends much of its time writing product lines one statement at a time and guarding each document separately. Lines from several documents should go to the database together so large imports run faster. What stays finished after a failure must not change. A file error keeps every finished document and drops the one in progress, including any product card only that document would have created. A database error must never leave part of a document behind, and the closing summary must count only what was actually stored. The tests should hold both cases to this.

Today the writer opens a savepoint for each document and adds its Move_Prod rows one INSERT at a time. If it leaves by an exception, the destructor rolls back to that savepoint and flushes the batch, so finished documents stay and the one in progress goes. The tests lean on that shape. The Move_Prod check in the malformed-files test is simply "three lines if two documents survived, else none", and no test sends a database failure into the middle of a batch.

I want product lines to wait in the writer and go out as multi-row INSERTs when the batch is flushed. MoveLineWriter::InsertAll takes up to 32 rows per statement. The writer would hold lines, dates and cover rows until Flush. Keeping the per-document savepoint does not fit this. Its cost is exactly what I am removing, and it would no longer guard the lines, because they are written later and for many documents at once. A document that fails while it is being read is never written at all, so nothing has to be rolled back for it.

A database failure during the flush is the harder case. The waiting rows may be half written when the statement fails, and the database could hold part of a document. The only honest answer is to drop the whole batch. Retrying what was still waiting is tempting but wrong, because part of it went back with the rollback. Dropping the batch also means the counters for products, documents and numbers with a kind must return to their values at the batch's start. Otherwise the summary reports documents that are not there. So OpenBatch should note the counters, and the failure path in Flush should restore them, clear what waits, discard queued cover rows and rethrow.

For the tests, the case table in the malformed-files test gets its own expected line count in place of the inference from the document count. The new case needs that: an invoice whose last line has "pět" as the quantity, after a line that would create card 99. Five documents and six lines survive. The invoice does not, and neither does card 99. So I also want each case to check the Product count against the loop's expected products figure. How that figure is computed needs a look, so it really excludes card 99. The existing cases keep their numbers, with zero lines wherever zero documents survive.

The second test forces a real database error. A trigger raises "disk full" on any Move_Prod insert for DL-001. VY-001 and VY-002 finish earlier in the same batch, so the test shows the batch is taken back whole. Import must return Failed, and Move and Move_Prod must both be empty. Product must still hold 12 rows, since the product cards are committed before the documents begin. The last message must match Summary(Failed, 12, 0, 0, 1), so the rewound counters show up in what the user reads.

Elsewhere, the packaging fixture moves to the new product keying: a catalogue number in prod_katalog and Money's card number as prod_scrid. The cover writer needs a way to drop its waiting rows. The destructor becomes a plain Flush that swallows the secondary error, so the user sees the error that started the failure.